Parsing JSON that holds large flat arrays, such as long lists of numbers, is slower and uses more memory churn than it should. Every item goes through the general container machinery, and the final list never knows its size ahead of time, so it grows piece by piece and values get moved around more than needed. Arrays made only of scalars should be read straight into a list sized in advance. Results, error messages and the nesting-depth limit must stay exactly as they are, including for arrays that mix scalars with nested containers.

Today the reader's main loop handles every value the same way. At a '[' it calls open_container, which pushes a frame, and each item is produced by scalar() and appended to the shared items_ vector. When the array closes, that stretch of items_ probably gets moved into the final list. For an array of a million numbers that means items_ keeps growing, the list is built without a known size, and every Value is constructed once and then moved at least once. Numbers come from number(), which always returns a finished Value.

What I want is a fast path at '[' that takes an array of scalars whole. Before reading anything, I scan forward from just past the bracket and count commas until the first ']', '[' or '{'. If that stopping character is '[' or '{', a nested container probably comes first, so I return kNo and the usual path runs unchanged. If it is ']' or the end of the text, I reserve commas + 1 slots and emplace each scalar directly into the list. The scan reads eight bytes at a time, using the zero-byte bit trick and popcount to count commas. That is why I need <bit> and <cstring>. Building in place calls for a scalar reader that passes the raw ingredients, meaning an int64, a double, a BigInt, a string, a bool or nullptr, to a callback instead of returning a Value. So number() turns into the generic number_into, and scalar() becomes a thin wrapper over scalar_into. This keeps one copy of the number grammar and avoids adding a second parser.

The scan does not understand strings, and I accept that because its result is only a hint. Commas inside strings inflate the reservation, which is harmless. A '[' or '{' inside a string sends the array down the slow but correct path. A ']' inside a string, as in ["]", [1]], lets the fast path start on an array that does turn out to be nested. So while reading I still check for '[' or '{' before each item. When I find one, I push a fresh frame whose first_item is the current end of items_, move the items read so far into items_, and return kNested. The main loop then continues and reads the nested value as if the array had been opened normally. This depends on a default Frame being a list frame, which I should confirm.

The depth limit has to behave exactly as before. If frames_ is already at kJsonMaxDepth, I return kNo so that open_container raises whatever error it raises today. A truncated array ends the scan at end_. The fast path then begins reading, and scalar_into or the separator check fails with the usual messages. Empty arrays, including ones with whitespace inside, close immediately after skip_space. For errors like a trailing comma in "[1,]", the fast path reports "unexpected character". I still need to confirm that the general path reports the same thing at the same position.

Outside this code, Value has to be constructible from nullptr, and a Value::list factory has to take a std::vector<Value>. Both probably need adding or checking in the value header. The kWhole branch in the main loop must then treat v like any other finished scalar value.

Tests should check that flat arrays of ints, doubles, BigInts, strings, bools and nulls parse exactly as before. They should cover strings that contain commas and each kind of bracket, arrays that switch to nested partway through ([1, 2, [3], 4] and ["]", {}]), empty arrays, arrays at exactly the depth limit and one level past it, truncated input, and malformed separators. Error messages and positions must match the existing ones. One test should also use an array long enough to exercise both the eight-byte loop and the byte-by-byte tail.